The source dialog shows on-disk names in the program's internal form. This form maps characters a Windows name cannot hold, such as ":" or "?", and bytes that are not valid UTF-8 onto private-use characters. As a result, folders in the directory tree, files in the file list, and entries in the search-directory lists show up as odd glyphs, and a screen reader reads them the same way. Names should show, and read aloud, as they are on disk, with a stray byte shown as "\xHH". The lists must still keep the internal form, because that is what the profile stores. A file with no extension should show an empty type.

Today the dialog's models hand out the internal model form of a name. That form keeps a Windows-forbidden character or a non-UTF-8 byte as a private-use code point: "x:y?" becomes "x", U+F03A, "y", U+F03F, and the byte 0xE9 in "café" becomes U+F0E9. The tree, the file list and the list widgets all paint that raw string, and the accessibility layer reads the same text. Users see boxes, and a screen reader speaks nonsense. The cause is simply that nothing converts between the stored form and the display form at the point where text reaches the view.

I don't want to change what the list items hold. The search-directory and exclusion lists are read back into Parameters and written to the profile, so their item text has to stay in model form. A display conversion belongs only where text is painted or read aloud. For the list widgets that means two things. A QStyledItemDelegate subclass overrides displayText to run the text through DisplayText from model/DisplayNames.h. A QListWidgetItem subclass answers Qt::AccessibleTextRole with the same converted text and must also override clone so copies keep that behaviour. Painting and speaking then go through one function, while text() and the stored entries stay unchanged. Converting at insertion time would be simpler, but it would corrupt what the profile gets back, so I reject it. The tree and the file model need the same treatment on their display role. The express setup dialog's source tree and the compare-names dialog probably share these paths, so I should check them as well.

The edge cases matter. A non-UTF-8 byte shows as the four characters "\xe9" but must still count as one character wherever lengths are reported, as in the preview's name comparison. The scan gives a name without an extension a trailing ".", and that dot must not show up as a type or count as a character. A trailing space held in private-use form, as in "trail ", has to show as a real space. Selection by model path must keep working: SetSelection with the model form should still land on the row even though the row now displays the on-disk form.

The list's entry items are created wherever entries get added, whether by load, by the add commands or by drop, so each of those sites has to make the new item type. The delegate has to be installed on each list box. Any code that compares or looks up items by text keeps working because text() is unchanged.

For the test I create real on-disk names with raw bytes, using mkdir and open on the QFile::encodeName path, because Qt's own file calls would re-encode them. The test covers a folder "x:y?", a folder "caf" plus byte 0xE9, a file "caf\xe9.txt", "README" and "R:sum?.txt". It seeds the search directories with "\Data\" and "\Data\caf\xe9\*" in model form.

The test checks four things. Each tree folder selected by its model path displays its on-disk form. The file list pairs name and type as "caf\xe9|.txt", "README|" and "R:sum?|.txt". The list entries stay in model form. The delegate's displayText and the accessible cell name both give "\Data\caf\xe9\*".